Some error messages come out garbled when the inserted text contains percent-number sequences. For example, a recordset file whose path contains "%2" and has an unreadable version gets the version number written into the path. A field name like that gets the same treatment with its type number. Messages should show user-supplied text exactly as given, everywhere in the program.

In loadTable, the version error and the unknown-field-type error are built by chaining QString::arg: first the path (or c.name), then the number. Each arg call rescans the whole string and replaces the lowest-numbered remaining marker. So any "%2" inside the path or field name that the first call inserted gets replaced by the second call, along with the real marker. The fix is to fill every marker in one pass. The multi-string arg overload does this, but only for strings, and here one value is an integer. I'll use a single-pass helper from automation/text.h that takes mixed strings and numbers. The same chained pattern shows up in the parameter conversion, filter, script timeout, column settings and PDF naming code, so those change together. The "field name '%1' is empty or repeated" message has only one marker, so its single arg call is fine and stays as it is.

A test should open a recordset file with a bad version number from a path containing "%2" and check that the message holds the path exactly as given plus the correct version. A second test should do the same for a field named with "%2" and an unknown type.